The install tests duplicate a lot of scaffolding. Each suite has its own fake-vendor rig and its own file reader, and the real vendor documents are loaded by a separately copied helper. The fake vendor's JSON building is inconsistent too. The test support should be shared and uniform so new install tests stay short and read the same way.

Several install test suites each declare the same struct: a FakeHttpServer, a FakeVendor over it, a TempDir, a data path under it, and a direct client. They also each carry a private read() or fixture() helper. I'm moving the rig, a file reader, and a reader for the real vendor documents into the shared install test support header. The suites can then inherit the rig and call one reader. In the rig, the client stays declared last so its connections close before the server stops. The Runtime suite keeps its default fixture through an inheriting constructor. I'll re-run every suite to pin down that behaviour is unchanged.

While tidying FakeVendor, I want the places that wrap joined JSON members to read alike. In build_runtime and build_version, objects and arrays are assembled by concatenating "{" or "[" around join(...), while the surrounding code already uses fmt::format. I'll switch these to fmt::format with escaped braces, so the emitted JSON stays byte-for-byte the same. The braces must be doubled, or fmt will treat them as replacement fields.